The test SecondCopyEndsAtOnceWhileTheFirstRuns records how long the second copy takes with an awkward, deeply indented expression that is hard to read and review. It should be easier to follow while still recording the same second_copy_ms property.

Right now the test computes the elapsed time inline inside the RecordProperty call. A duration_cast to milliseconds of steady_clock::now() minus started, followed by count() and a static_cast to int, is wrapped across three lines, and the formatter's alignment leaves the .count() dangling on its own line. Nothing is functionally wrong, but the nesting hides what is being measured and makes a simple timing statement look complicated.

I'll pull the duration into a const local named took and pass static_cast<int>(took.count()) to RecordProperty. Giving the value a name is simpler than adding a helper for a single use. The clock is still read right after the exit-code check, so the timing point does not move, and the property name and int conversion stay as they are. The assertions after it, that there are no top-level windows for the second pid, that the first program is still running and that the popup is visible, remain untouched. Nothing else needs to change, and no new test is needed.